The file profiler reaches straight into the text editor pane's internals. Through a friend declaration it works on the editor's QTextEdit and its two header labels directly. It rebuilds the coloured document, restores the cursor, clears formatting, reads the selection and builds the edit actions of the context menu. So the editor pane cannot change its own widgets without breaking the profiler, and the "keep the cursor where it was" rule lives in the wrong place. The profiler should ask the pane to do these things, and the pane should own its widgets. Nothing the user sees should change.

At present TextEditor declares FileProfiler a friend, and the profiler uses that to handle textEdit, labelTargetFile and labelTargetFileTokens itself. In show_profile it saves the cursor position and builds a QFont from the application font with the pane's point_size, floored at 1. It takes the text colour from the palette, calls TaggedTextDocument::build on the edit's document, and reapplies the font size. It then puts the cursor back, clamped to characterCount() - 1. clear_format, clear_all, set_file, text, copy and select_all also work on the widget. In the other profiler source, update_file_stats and build_context_menu read the selection and add the Undo/Redo/Cut/Copy/Paste/Delete/Select All actions against the raw QTextEdit.

The trouble is the coupling. The friend grant means the pane's private layout is really part of the profiler's contract. The cursor-and-font handling after a rebuild is editor behaviour that the profiler has ended up holding. I want to remove the friend and give TextEditor a small public vocabulary. It should cover showing tagged text with given level colours, clearing formatting, clearing everything, setting the file and counts labels, focusing, reading the plain and selected text, reporting emptiness, copy, select all, and adding its edit actions to a menu.

I could instead add getters that return the QTextEdit and the labels. That is less code, but it keeps the coupling under another name. Named operations let the pane change its widgets freely. Passing the level colours into show_tagged_text, rather than having the pane read Settings::level_color_pairs, keeps the pane free of profiler settings. The header therefore needs TaggedTextDocument.h for TaggedText and LevelColours. The add_edit_actions method takes a QMenu pointer, so it needs only a forward declaration in the header and the QMenu include in the source.

The moved code has to keep every edge case. The point size must still be floored at 1 for the build font, and set_text_edit_font_size(point_size) must still run afterwards. The cursor clamp must stay at characterCount() - 1, so a remembered position past a shorter new text lands at its end. clear_format must still reset the text colour before setPlainText and then reapply the font size. In the context menu, Delete is still wired to cut, and that stays as it is. The order of the separators stays the same too. The file-name label still gets the part after the last slash, which the profiler works out before passing it in.

Once these calls are in place, the profiler no longer needs QTextEdit in either of its sources, so that include goes. The friend declaration and its comment also come out of the TextEditor header. After that, anything else that still reaches the private members will fail to compile, and the build should show whether other callers exist.

A test should load a text, move the cursor near its end, and then show a shorter tagged profile. The cursor should sit at the end of the new text. The font size should match point_size, and colours should come from the passed table. Another test should check that clear_format keeps the text but drops the colours, and that clear_all empties the text and both labels. A context-menu test should check that the selection drives the word lookup and that the edit actions appear in the same order as before.